The adjustment engine keeps the working state of the standard folding (points folded out) and the reverse folding (stations folded out) as one flat set of members. It also decides between the two foldings, and between a free network and a control network, with separate if/else branches in several places: forming, inversion, updates, covariances, error propagation and RMS standard errors. This makes it hard to see which data belongs to which method. Any new or changed path risks missing one of the branches. I want each folding's state kept apart and the choice made once per run. Results must stay exactly as they are.

Today `RunPostAdjustment` makes the inversion choice inline. A control network calls `normals->InvertSymmetric(true)`. A free network calls `InvertFreeStandard` or `InvertFreeReverse`, depending on `settings->standardFolding`. After that, a second branch on the standard flag alone picks between `ComputeCovariancesStandard`/`PropagateErrorsStandard`/`ComputeRmsStandardErrors` and the reverse trio. The forming and update paths probably branch the same way. On the data side, `cameraSlot`, `foldOrder`, the `pending*` vectors and `datumInverse` belong only to the standard forming. `pointNormals`, `stationRayStart` and `stationRayPoints` belong only to the reverse forming. All of them sit next to each other as plain members.

The real problem is that the decision is spread out. There are two flags and four combinations. Not every step depends on both flags: inversion depends on both, covariances only on the folding. Each call site has to rebuild that mapping correctly. I want one description per combination that lists the member functions for form, invert, both updates, covariances, propagation and RMS errors. It also needs two flags: whether the datum is solved in a bordered system by multipliers, and whether the residual RMS is read from the images after forming. `Scheme()` returns the description that matches the settings, and callers dispatch through it.

I considered separate strategy classes with virtual methods, but every one of these routines works on engine internals. Those include `normals`, `bordered`, `datum`, `rightHandSide`, `solution`, and the shared `foldedColumns`/`foldedColumnStart` stores, which both foldings use and which therefore stay on the engine. Strategy classes would need friendship or a large interface. A table of pointers-to-member keeps the code where it is and adds no objects. The control inversion has no method of its own yet, so I need an `InvertControl` that wraps `InvertSymmetric(true)` to match `bool()`. `FormNormalsStandard` takes `(bool freeNetwork, int&)` while the scheme's form slot is `bool(int&)`, so thin per-datum wrappers will probably be needed. I also have to check that the covariance, propagation and RMS routines return `bool`. Their results were ignored before and are still ignored, with only `FaultCheck` looking afterwards.

For the state, I group the standard fields into one struct and the reverse fields into another. That way a reader can tell at a glance which method owns a buffer. `datumInverse` belongs to the standard free reduction, so it moves into the standard group. `GetDatumInverse` keeps its public signature and reads from there. Every use in the forming and inversion files has to be renamed: `ReleasePending`, `StorePending`, `FormNormalsStandard`, `InvertFreeStandard`, `FormNormalsReverse` and the rest. `AllocateReducedSystem` and `GetFreeDatumRows` leave the reverse file, because they are not specific to that folding. I add a `ChooseFreeDatumRows` helper and document that `freeDatumRows` is set by the reverse forming: 6 when rigorous scaling has a bar in the system, else 7.

The main edge case is the mixed combination. A control network folded the reverse way must still invert with the plain symmetric inversion and then use the reverse covariances. The scheme table has to reproduce exactly the old split, where the datum and, for a free network, the folding chose the inversion and the folding alone chose the rest. The failure text "The normal equations could not be inverted: no covariances were computed" and the order of covariance, propagation and RMS must stay unchanged.

Tests should run all four combinations of free/control and standard/reverse on a fixed network and compare the estimates, covariances and RMS standard errors with the current results. They should check that `GetDatumInverse` is 7 by 7 after a standard free run and that `GetFreeDatumRows` gives 6 or 7 depending on whether a usable scale bar is present. They should also check that a singular system still reports the inversion failure and leaves the cofactors not ready.